In D3D9Display, the code that creates the depth-stencil surface and binds it to the device is written twice: once in createDevice after the device is made, and again in setRenderScale after a Reset. The two copies can drift apart in format, error handling or message text. A back buffer should get its depth surface through one shared path, with the same behaviour as today.

Today createDevice creates a D3DFMT_D24X8 depth-stencil surface with no multisampling at displaySettings.screenWidth by screenHeight. It shows a "CreateDepthStencilSurface" message box if that fails, then goes on to bind the surface to the device. setRenderScale repeats this after its Reset, using the scaled width and height. It also calls SetDepthStencilSurface and shows a "SetDepthStencilSurface" message box if that fails. Apart from the size, the two copies are identical. I want one private member, attachDepthSurface(width, height), that creates the surface and sets it and returns false on either failure. Both callers will just return its result. I considered a free helper that takes the device, but the step writes depthSurface and reads device, so a member fits better. It is private because nothing outside the struct should attach depth surfaces on its own. The header needs the declaration in a private section.

The error text, format, multisample settings and return values stay the same, so behaviour should not change. One thing still needs a look: whether setRenderScale releases the old depthSurface before Reset. The shared step overwrites the pointer, as both copies already do, and that is outside this refactor. A test should check that after createDevice, and after setRenderScale at a scale other than 1, the bound depth surface matches the back buffer size and is D24X8.